Every time a revision cloud is built or edited, the database grows. Laying the cloud adds a full set of arcs to model space, and putting them into the reference's block erases whatever the block held and copies the arcs in. Each round leaves erased arcs behind in both places. Editing a cloud back and forth should reuse the arcs the block already has. Building a cloud should not touch the database until it goes into a block. A radius longer than the outline, or one so small it would need thousands of arcs, should be refused and leave nothing changed.

Today `cloudBaseMain` opens model space for write and appends one `OdDbArc` per chord, with its colour, layer, linetype and weight, and records the ids in `m_arcs`. `convertToBlock` then erases every entity in the reference's block. It clones each model-space arc, transforms the copy by the inverse block transform, appends it to the block, erases the original and clears `m_arcs`. A single edit therefore leaves one set of erased arcs in model space and another in the block, and repeated edits pile them up. There is a second problem: a `cloudBaseMain` that is never followed by `convertToBlock` leaves live arcs in model space.

My plan is to make `cloudBaseMain` purely geometric. It will keep each arc as a small struct holding the world centre and the start and end angles, and remember the plane normal in `m_normal`. `convertToBlock` then does all the database work. It walks the block with `newIterator(true, false)` so that erased entities are visited too, and opens each one with `entity(kForWrite, true)`. Each arc it finds takes the next laid arc in order and is unerased first if it was erased. Anything that is not an arc, and any arc beyond the laid count, is erased. Laid arcs left over once the walk ends are created and appended. This is better than keeping the model-space step and just cleaning up afterwards: whatever is cloned and erased still stays in the database. Reusing the block's own arcs, erased ones included, is the only way back-and-forth editing stops growing it.

A reused arc already carries block-coordinate geometry, so `layArc` has to set everything again. It sets the world normal, centre, radius and angles, then applies `transformBy(toBlock)`, then sets the colour, layer, linetype and weight. Setting the normal first matters, because the angles are only meaningful against the world plane built from it. Since `convertToBlock` now produces the ids, `getObjIdArrArc` should return the block's arc ids from the last conversion, cleared at the start of each call. A separate count of laid arcs covers what callers used to learn from the id array. The header's comments need to say that the database is untouched until conversion. The sample builder that drives the builder probably needs no change beyond calling `cloudBaseMain` and then `convertToBlock`.

On the limits: when the radius is longer than the perimeter, the count is still forced up to three. Each chord then spans a third of the outline, which gives wrong arcs. So `r > perimeter` should return false. A tiny radius on a large outline makes `ceil(perimeter / r)` unbounded, so I will cap it at a constant maximum (4096) and refuse clouds above it. Both checks come before anything is stored.

`pointAtDistance` has a latent out-of-range read. It loops while `i + 1 < cumulative.size()`, and `cumulative` has one more entry than there are points. A distance that rounding pushes past the last cumulative value would leave `i` one past the last point. Bounding it by `i + 2` keeps the last segment responsible for such distances.

Tests should check several things:
- After `cloudBaseMain` alone, model space is unchanged.
- Converting the same reference repeatedly, with more arcs and then fewer, leaves the block's object count bounded by the largest arc count rather than growing.
- The ids are reused, and erased arcs come back unerased.
- Surplus arcs and non-arc entities end up erased.
- The reused arcs sit at the right block-coordinate geometry for a moved or rotated reference.
- A radius longer than the outline, and one needing more than the maximum, both return false with the block unchanged.